When the automatic push sends a contact back to Google to change its group membership, it rebuilds every organisation from scratch. Anything another client set on an organisation is lost: the department, the ticker symbol and other extra elements, a custom label, and which organisation is primary. Every organisation also gets re-filed as work. The user's contact changes on the server even though all they did was change a membership. A membership update should send each organisation back as Google holds it, apart from what Google requires. A test against the loopback server should cover this.

Today rebuiltOrganizations builds a fresh GDataOrganization for each entry in the contact's organisations. It copies only orgName, falling back to an empty string, and copies orgTitle when that is non-empty. It sets primary only when there is exactly one organisation and always sets rel to kGDataContactWork. Everything else on the original is dropped. That includes the label, any rel other than work, the primary flag when there are several organisations, and the unparsed elements held in otherElements, such as orgDepartment and orgSymbol. This is the cause. The fresh object keeps only the fields the rebuild names, so every field added later or kept as raw XML is silently erased on a round trip.

I could add each missing field to the copy list one by one: label, the existing rel, primary, otherElements. That repeats the same mistake, because the next field someone adds gets dropped again. I will copy the whole vector instead and only change what the push actually needs. A lone organisation is marked primary, so primary becomes the existing flag OR a size of one. It is never cleared. One with neither rel nor label gets rel set to work, which the comment will say Google needs. An organisation that already has a label keeps it and gets no rel added, so the push never puts the two together. The empty-name case still holds, because orgName is copied as it is. If the name was empty it stays empty, and if it was absent it stays absent rather than becoming an empty string. The existing test that checks the empty name should still pass, but I will run it again. The comment above the function has to say all of this.

Edge cases matter here. With several organisations and none primary, nothing is forced primary. I think that is acceptable, since it is what the server already holds. An organisation with a rel other than work keeps it. If otherElements holds raw XML, that depends on the entry serializer writing those elements back out. The new test will confirm this, but the serializer still needs a look.

The test seeds the loopback server with a contact parsed through atomreader::parseEntry, so the header comes in. The contact has two organisations. The first has the work rel, a name and an orgSymbol, and is not primary. The second has the label "Volunteer", primary="true", a title and an orgDepartment. The test refetches all contacts, sends a processUpdatedContact batch and waits until the queue ends.

It then reads the stored entry back and pins down several things. The work organisation stays non-primary with the work rel, and its single other element contains ACME. The volunteer organisation stays primary with its label, has no rel, keeps the Driver title, and carries a single other element containing Deliveries. Checking that the volunteer organisation has no rel also confirms that a labelled organisation is not re-filed as work. I will also update the file's header comment to say that the membership update keeps every organisation as Google holds it.